"Refresh all" has no keyboard shortcut today, and the main window's menu commands carry no tooltip or status-line text that names the command and its key. A keyboard user has to open a menu and read each entry to find out what a key does. Every menu command should say what it is and, when it has one, its shortcut, and "Refresh all" should get the usual Ctrl+Shift+R.

setUpMenus builds each menu action from a command table of object name, text, shortcut and operation. It sets the shortcut but never a tooltip or status tip, and refreshAllServers gets an empty key sequence. I'll give refreshAllServers QKeySequence(tr("Ctrl+Shift+R")) and pass each action, as it is created, to a small static describe helper. Doing it there in the loop covers every command in the table with no per-entry strings to keep in step. The helper takes the menu text, strips the mnemonic '&' and the trailing '…', and adds the shortcut in parentheses using native text. Actions without a shortcut get just the bare name. The same string goes into the tooltip and the status tip. The menu entry's own text stays as it is, because screen readers read that.

The test should pin the usual bindings by object name: F5 for refresh, Ctrl+Shift+R for refresh all, Ctrl+N, Ctrl+E, Delete, Ctrl+C/X/V, Ctrl+, and Ctrl+Q. It should walk every non-separator action in every menu of the menu bar and check that the tooltip starts with the cleaned text. It should also pin one exact string, "Refresh all (Ctrl+Shift+R)", so the format cannot drift.